An installed copy keeps Scrivlet.ini and the files folder beside its executable, somewhere users often cannot write and where deleting the build deletes their memos. Installed copies should use the user's data folder. Portable folders, including ones from the Windows version, should keep working. The companion utility and the README link should follow the same rule.

Today programFolder() is simply the executable's folder, and tests override it through setProgramFolderForTesting. The new rule picks between that folder and $XDG_DATA_HOME/Scrivlet/. That setter is going away in favour of ExecutableFolderForTesting and ProgramFolderForTesting, and TempProgramFolder will hold one of them instead of calling the setter. So this file about file lookup should no longer test ProgramFolder. Its test, endsInExactlyOneSeparator, checks EnsureBackslash on "x", on "x" plus a separator and on a bare root separator. It also checks that programFolder() ends in exactly one separator. All of that belongs with the code that now decides the folder.

Here I only drop that test and the ProgramFolder.h include, leaving the pathExists tests alone. The separator cases, especially the root one, still need a home. They should go into ProgramFolder's own tests next to the portable-versus-data-folder rule, and I need to make sure that happens. Those tests should cover both kinds of copy: a portable copy whose folder holds the ini file or the files folder, and an installed copy that falls back to the data folder. They should also check that the utility never creates that folder itself.